The OpenDatabases test fixture makes its own temporary directory with mkdtemp, writes and reads files with hand-rolled fstream helpers, and deletes the directory in TearDown. Other database tests probably repeat the same boilerplate. I want this fixture to use the project's shared test support for temp directories and file I/O, so the scratch-space handling lives in one place. Cleanup must still happen only after TearDown has closed the held lock descriptors.

Right now SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeded, then stores the result in dir. TearDown resets the idle-release hook, closes every fd in locks, and then calls fs::remove_all with an error_code. The put and get helpers open std::ofstream and std::ifstream in binary mode. None of this is specific to this fixture. The shared header db_test_support.hpp should already provide dbtest::TempDir, dbtest::write_file and dbtest::read_file, so I'll switch to those and drop the filesystem, fstream and sstream includes along with the fs alias. I still need to check that those helpers match the old binary-mode behaviour.

The subtle part is ordering. Deletion used to come after the fds were closed inside TearDown. If I make TempDir a member, its destructor runs when the fixture is destroyed, and gtest calls TearDown before that, so the locks are still closed first. dir has to come from tmp.path() in a default member initializer, and it must be declared after tmp so that tmp is built first. That is why tmp comes before dir in the member list, and dir can become const. SetUp keeps building db from dir and seeding the files. A RAII member cleans up when SetUp fails part way, but so would a helper called from TearDown, because gtest runs TearDown even when SetUp fails. I can't see the fork-based tests in full, but they should keep working unchanged. The existing tests are the check: they should still pass and leave nothing behind in the temp directory.